Refresh does not reliably pick up changes in the folder. When the file currently being viewed has been deleted, or rewritten in place by another tool, the window can keep showing stale pages or treat an unrelated new file as the same one. Refresh should read the folder again, including the folder tree and places, show new files, drop vanished ones, and move on to a remaining file when the current one is gone.

Today kRefresh only calls listCurrentFolder and requestCurrent, and FolderImages::reload matches the kept entry by FileId, which holds only device and inode. Inode numbers get reused. A deleted file and a newly written one can share an inode, so the new file would be taken for the old one. A file saved over under the same name would also keep its old decoded image. I am adding the modification time in nanoseconds and the size to FileId so that such files no longer match. When the kept entry is not found, reload then returns the entry that now has the old name, or nullptr if there is none. Because of that, listCurrentFolder has to clear the shown pages whenever the returned entry differs from the one it passed in, not only when it gets nullptr.

For Refresh, I first update the folder tree's places and its view of the current folder, then call relistFolder. I expect relistFolder to pick a neighbouring file when the current one is gone, but I still need to check how it does that. The window test removes b.bmp while it is current and writes d.bmp. After Refresh it expects the list to be a, c, d and the current file to be a.bmp, both in the list and in currentFile(). A folder-level test checks that a rewritten b.jpg comes back as a fresh entry with zero pages. It also checks that after deleting that entry and writing c.jpg, reload returns nullptr instead of mistaking c.jpg for it.